If a cell editor is still open when the user saves, the text typed into it is probably lost: it is missing from the saved file. New can throw it away without asking whether to save. Saving, exporting or replacing the list should keep whatever was typed.

Today the document and the grid's in-cell editor do not talk to each other. CTablewrightDoc::DoSave, SaveModified and ChooseExportPath work from the grid as it stands. A value still sitting in the open editor has not been committed yet. So Save probably writes the old cell, and SaveModified sees no modification and lets New go ahead without asking. I want the document to ask the view to close its edit first. It keeps a callback that the view sets in its constructor to call EndCellEdit, and the view clears it in its destructor so the document never calls into a dead view. I prefer this over committing on focus loss or before each menu command, because it also covers the paths the document takes on its own. While I am at it, OnColumnsMoved should commit before reordering, so the edit lands in its own column.

The test needs to show two things. First, Save with the editor open writes "frais" to the file, closes the editor and clears the window-modified mark. Second, after typing "beurre" in another row, New asks SaveChanges. With the answer Cancel, the grid keeps the typed text.